The navigator tree falls short in three ways. Dragging parts toward its top or bottom edge does not scroll it, so targets out of view cannot be reached. A host has no properties page for the control's switches and labels that can edit several controls at once. Its settings also cannot be saved to or restored from a container's stream. We want edge scrolling that starts after a short delay, keeps going while the pointer is held in the zone and stops when it leaves. We want a page with Apply, OK and Cancel, and a loader that either restores the settings or changes nothing. Tests should pin all three down.

Today the control has no way to scroll during a drag. The only drag delay is a fixed 200 ms, used in OnDragMove to decide when a press turns into a drag. OnDragLeave only clears the highlight. The control side now gains a DragScroller with settings, a timer running at the scroll delay, and save and load calls on an archive. This test file is where I fix what those features promise, against a real widget rather than only the scroller's own unit logic.

For edge scrolling I want the tree to overflow for certain. I put forty extra parts into G1, resize the control to 300 by 160, show it and list the parts. I assert the vertical bar's maximum is above 5 so the test cannot pass vacuously. I build a real part-list payload in the mime data and send QDragMoveEvent straight to the viewport. The viewport probably forwards those to OnDragScroll, and I still need to check that wiring. I use the control's own DragSettings, the scrollInset for the zone and scrollDelayMs for waits, rather than copying constants. That way tuning the settings does not break the test.

The edge cases matter most. Entering the bottom zone must not scroll at once, so the bar stays at 0 right after the first move. Held there without further moves, the timer must keep scrolling until the bar reaches at least 3. I poll for this with a 5000 ms timeout instead of a fixed sleep. Moving back to the middle must stop it: after four scroll delays the value is unchanged. The top zone scrolls back up. A QDragLeaveEvent must stop the timer too, which is why OnDragLeave now calls StopDragScroll, and OnDrop does the same.

For the property page I build two controls with differing labels and switches. The frame opens on both and must show the last control's values: "Work", "Mults", parts off, tools on. It must be titled "BRAXNav Properties", start clean, and have Apply disabled. A click or typed text makes it dirty and enables Apply. Apply must write the whole page to both controls, so JobLabel becomes "Work" on the first as well. The part extension must stay as each control had it, because folders and extensions are not the page's. Cancel must leave ToolLabel empty even with pending edits, and OK must apply them to its own control only. I also let the test grab a screenshot when VARNEX_SHOT_DIR is set, so the layout can be looked at by eye.

For the stream, the risk is a half-applied load. The control's LoadProperties assigns the result of ReadProperties(ar, properties_), so a throw leaves the old value. I save from a separate control and cut the last byte. The load must throw fw::ArchiveException, and ShowJobs must still be 1. A full load must carry JobLabel over while JobDirectory stays the host's "\Kestrom\Jobs".

After reloading I collapse and re-expand the root. It should then list no drive item for C:\ yet still reach the shapes label under C:\Kestrom\Shapes. That shows the loaded switches reshape the root while the folders stay put. I want the exact reason there confirmed against ReadProperties and the root-building code before I rely on it. The test also needs Archive, ArchiveException, the property page header and several Qt widget headers included.